The tool catalogue is chosen at compile time, so a Linux build can only ever give the Linux list and a Windows build only the Windows list. That makes it impossible to test both catalogues from a single build or to look at the other system's catalogue. The wanted outcome is that either operating system's catalogue can be asked for explicitly. The existing call should keep returning the catalogue for the host system.

Right now GetToolsByVersion picks between two literal lists with an #ifdef _WIN32 block. The Windows list has download rows such as Flutter Windows and Git with its installer URL. The Linux list has a Flutter tarball row plus listed-only rows for Android Studio and Git. Whichever branch the preprocessor drops never compiles into the binary. A test on Linux therefore can never check the Windows rows, for example that the "%2B" in the Temurin addresses stays encoded. The archive code is getting the same treatment: its Linux-only tar suffixes now depend on a platform::OperatingSystem parameter instead of an #ifndef. So the catalogue should follow the platform::host_system helpers too, rather than keeping its own preprocessor test.

I'll add toolsFor(platform::OperatingSystem) holding both lists behind a plain runtime comparison: Windows gets its list, and anything else falls through to the Linux one. GetToolsByVersion stays as a thin wrapper over platform::hostOperatingSystem(), so existing callers and the bridge catalogue don't change. I prefer this to a default argument on GetToolsByVersion because the name is public and reads as the host's list. The header declares toolsFor with a shorter comment and includes host_system.hpp. Tests should call toolsFor for each system and pin the row names, the presence or absence of "filename" and "url", and the encoded Temurin URL. They should also check that GetToolsByVersion matches toolsFor(hostOperatingSystem()).